Output files can currently replace files that the user named or matched on the command line but that were never scanned: matches below the size threshold, directories and devices. Whatever an argument names or a pattern matches, listed or skipped, should never be replaced by an output. If a file's identity cannot be determined, no existing name should be replaced at all, because that name might be the file.

Right now add_matches skips directories, devices and entries smaller than SMALLEST_LISTED_SIZE before append_name, so those names never reach the list. The run keeps its own sorted array of identities, and as far as I can tell it is built only from the list's names. A skipped match is therefore unknown to the output side, and a generated name that points at it can replace it. Looking the names up again in extract_waves would not help, because the skipped ones are already gone by then. Globbing a second time would cost more and could see a different set of files. The search entry is the one place that sees every match, so it should also report the identity of what each entry leads to. I record that identity in the InputList, before the skip checks. If the protected array cannot grow, the function returns false, which already becomes NOT_ENOUGH_MEMORY. If an identity is unknown, protection_complete becomes false. The list now owns more memory, so free_input_list takes over from the local free_list. sort_protected runs once, after the whole list is built, so that is_protected can use a binary search.

I still need to check how names given directly as arguments, not as patterns, get protected. Tests should pin down three things. First, a matched small or skipped file that collides with an output name stays byte-for-byte unchanged. Second, no temporary file is left behind. Third, when an identity is unknown, no existing name is replaced.